When a zip save has to span onto another disk and neither a blank-disk event handler nor a disk-message callback is set, the save goes on and writes the next part over the disk already in the drive. Reading a spanned set has the same gap: it reads on from whatever disk is in the drive. Both cases should stop with a user abort rather than silently ruin data.

In DoSave, when a new disk is needed, the code asks S->OnRequestBlankDisk if it is set. If not, it falls back to AbShowDiskMessage. If neither exists, abort stays false, so the code relabels the volume with Plat::SetVolumeLabel and opens a new stream on fileName_. Nobody has changed the disk, so this overwrites the part just written. RequestDisk has the same shape on the read side: with no way to ask, it calls ReopenFile and, unless the last disk is asked for, sets currentDisk_ even though the disk is the wrong one. I want a final else in both places that sets abort to true, so the existing throw of EAbUserAbort handles it. I could pick a default handler instead, but that would still guess that the disk changed. Stopping is the honest result when nobody can be asked.

The test builds a roughly 2 MB file to save to A:\SET.ZIP with no handlers set and expects EAbUserAbort from SaveChanges. It then sets OnConfirmSave to decline, so destroying the kit does not try the save again.